Today the main window builds every editor tab's controls (Wave, Tone, Map, Preset, and the Map keyboard) up front, so startup pays for pages the user may never open. Each page should be built only when it is needed. Object reads that arrive earlier must still be kept, and they should show up once the page exists.

Right now the MapEditor constructor creates the Keyboard and calls BuildMapLayout directly. The Wave, Tone and Preset editors likewise build their controls in their constructors. I want to move that work into an idempotent Build() guarded by a `built` flag, so that the main window can make a page later. Whether it waits for the page to be shown is probably what the pagesWhenShown flag controls. MapObjDump should still store zones before Build, so a read is never lost. LoadMapDisplay has to return early when the editor is not built, and the Display routine registered per kind can call it again once the page exists.

The edge cases are the members that stay null until Build. `keys` is one: ClearKeyboard must check it, and keyboard() can return null, which I will note in the header. Tone's envelopes needs the same check. Callers of keyboard() still need a look. Tests should pin down that a Map read before Build is shown after Build, and that calling Build twice does nothing.